Wiring the amplifier boards is scattered through the main frame. The frame attaches request builders and decoders and keeps ad-hoc show callbacks for each board. The amplifier panel also declares its own frame-facing interface. The amplifier should be a self-contained board kind owned by the core, like the other boards, so that adding or testing boards does not mean editing the frame.

Today the amplifier panel header declares IAPPanelView, a small interface holding ShowAPPanel and CollectAPValues. TAPPanel implements it. The frame calls AttachAP to register the builders for amplifier and power supply with the dispatcher, and to set a decoder on the core for both amplifier addresses. It also keeps a ShowAP lambda that pushes the picture into APPanel. The amplifier's values sit in a fixed AP field of TBoardValues.

I'm moving the amplifier into a TAPBoards kind that the core owns. It makes requests, decodes answers, collects values from a view, and shows the panel. The view interface moves next to that kind as IAPView, so the core side no longer depends on the panel header. TAPPanel only has to switch its base from IAPPanelView to IAPView. The method names and signatures stay the same, so its overrides are untouched.

The kind has to cope with a panel that has not registered yet. CollectValues and ShowPanel therefore do nothing while View is null. Write payloads read the values through Values.Get<TAPValues>(), and the tests fill them through Of<TAPValues>().

The frame stops calling AttachAP and, I assume, registers the panel through SetView in RegisterBoardPanels. I still need to check where that function is defined.

Tests should pin down two things. First, the request bytes for reads and writes match what they were before. Second, an answer still fills the record and the panel.